The warehouse page shows today's stock records from every warehouse, with nothing to narrow the list or act on it. Users need a checkbox, on by default, that limits the list to the warehouse chosen in ComboBox16. They also need buttons to show all days ("显示全部"), delete the current part's stock ("删除当前", admins only) and open the column layout file ("列定义…").

The grid should show stock figures in red bold and each part's picture as a thumbnail, with double-click opening the full picture. Users also need low-stock and reorder-point alerts, and a way to set the stock-adjustment access code. The status bar should say what the page is for when it opens.

Today `ActivateWarehousePage` loads the settings and supplier picker, then calls `openTodaysReceipts`. That asks the store for `openReceiptsOf(QDate::currentDate())` and hands `ljxxQuery10` to `DBGridEh12`. The query has no warehouse condition, so people working in one warehouse see everyone's receipts. The grid has a column per entry in `stockColumns`, all drawn alike. The `img` column has no picture source, and nothing under the entry area acts on the stock list. `ComboBox16` changes nothing in the list.

I'll add `openTodaysList`, which passes the combo's text and the new `CheckBox17` state to a store overload of `openReceiptsOf`. The page's activation, `ComboBox16`'s `activated` signal and the checkbox's click all go through it. `openTodaysReceipts` stays as it is, since I'd rather not disturb its callers. On the store side, the warehouse goes in as `cast(:ckh as varchar(255))`, so a name longer than the column matches no record instead of raising. "显示全部" uses `openAll` with the same two inputs.

I'll also emit a new `activated` signal with the status text. The main window's setup code can then hide its tool bar and fill a status panel, so the page needs no knowledge of the window.

The new button slots run through a small `guardedSlot` wrapper around `ErrorHandler::guard`. A database error then lands in the program's handler instead of escaping a Qt slot. The existing connections I leave as they are.

`Button15Click` removes every stock record of the current row's `pjbh`, across colours and warehouses. It must refuse without the `kxie` right and ask for confirmation. It also has to check that the query is open, that there is a current row, and that a `pjbh` field exists. After an alert query the list may have a different shape, so that last check matters. Afterwards it reopens the list.

`Button23Click` warns that the change applies at the next start, then opens the layout file found through `AppFolder`.

The alerts (`N152Click`, `N153Click`) share `showAlerts`, which checks `pjkan` and takes any dataset. The parts page can then reuse it with `partsAlertSql` from the main window setup. `showAlerts` only reopens the list, so the grid rebinding happens in `runStockAlerts`.

`N87Click` needs both `sfkan` and `zkan`. It prompts with the preset "xx". A cancelled prompt or an unchanged preset stores nothing. Otherwise it writes the value through `passwordhash::hash` into `renzhengma` and returns true.

For the grid, I'll give `mpSHUL`, `shul` and `leiji` a red bold `CellLook`. The `img` column gets a `ThumbnailCache`. The cache is created in the constructor so the column always has one. Its resolver is set in `attach` from a new `CachedPictures` built on the data module, and it is cleared there in case the page is attached again. Before attach, `stockPictureFile` probably returns empty, since no resolver is set; I should check that in the cache.

Double-click acts only on a column that has pictures and an open list. It fetches the row's code, skips an empty file or an image that fails to load, and otherwise opens `TPictureView::showPicture`. The single-click handler stays a no-op, because the grid is read only.

Beyond this file, the header needs the new members, slots and signal. The store needs the overload, `openAll`, `deletePartStock`, `openAlerts` and the alert SQL. A setup routine needs to add the menu entries and the status panel.

Tests should pin down several things. The today query must filter by warehouse only when the box is checked, and a warehouse name longer than the column must return no rows. `Button15Click` must return false without `kxie` or without a current row. `N87Click` must store nothing when the preset comes back unchanged. Double-click must do nothing on a non-picture column. Activation must emit the status text.